Cancelling the Comm Port dialog during Connect does not stop the connection. Today the port is opened anyway, using whatever values were in the dialog. Cancel should end Connect quietly: no port is opened, nothing is exchanged with the controller, and no "Failed to open COM port" message appears.

Today `ICommPortDialog::Show` returns nothing. `CDlgCommport::Show` just returns early on reject and leaves the values unchanged. `COxComm::OpenPort` cannot tell accept from cancel, so it goes on to create and open the port with the old values. The interface comment even says it gives back the values "whichever button closed it". So I'll make `Show` return bool, false on cancel. `OpenPort` will return false before creating the port. The CLI dialog always returns true.

`OpenPort` already returns false for real failures, so `CTargetOps::Connect` needs a way to tell a cancel from a failure without a warning. I'll add a public `OpenCancelled` flag that is set on every open. The comparison should also come out false when no dialog is set. Connect skips the message when the flag is set, but still clears `Connected`. The test should check that `Show` returns false on reject. It should also check that a cancelled `OnConnect` shows no message, leaves `Connected` false, and runs zero simulator transactions.